When a device command or a program transfer fails, the CLI today reports only the bare error code. That leaves no way to see which command frame was sent, what the device answered (NAK, CAN, garbage or nothing), or, for a multi-program read or write, which program and field it stopped at and how many programs completed. Ctrl+C or SIGTERM during a long transfer also just kills it mid-frame. Failures should say where and how they happened. An interrupt should end the transfer cleanly after the current frame, with a report and the usual signal exit status.

Right now every device command in this file ends with a plain FehlerMelden(o, err) when the call returns non-zero. That covers Kennung, Status, IstwerteBefehl, Geraetefunktion and ProgrammNummer, and also the read and write of program ranges in Lesen and Schreiben. The code alone tells the user almost nothing. A NAK on one field of program 7 in a 1..16 write looks the same as a missing answer to "programmladen". Two commands also call the driver directly. Geraetefunktion goes through OLQZPK3X_DeviceFunction with v.port and v.adresse. ProgrammNummer goes through OLQZPK3X_ParameterSchreiben with hard-coded 0.0 and 0 arguments. The GUI side has the same direct calls.

For single commands I want one reporting function, GeraetefehlerMelden(o, v, err), which takes the Verbindung. The Verbindung is what can recover the frame that was sent and the bytes that came back in the last transaction, and AntwortText gives ACK, NAK, CAN and CR by name, text in quotes and other bytes in hex. To keep that uniform, the two raw driver calls become GeraetefunktionSenden(v.Geraet(), funktion) and ProgrammnummerSenden(v.Geraet(), parameter, o.programm). That matches how Status and IstwerteBefehl already go through v.Geraet(), and the GUI can use the same helpers instead of keeping its own copy of the magic arguments. Kennung still calls OLQZPK3X_IDLesen directly, and only its error report changes.

Transfers need more than the last frame. The program transfer layer gets an optional Transferbericht pointer, defaulting to nullptr so existing callers still compile. It records the slot where the transfer ended, the field whose frame failed, how many frames of that slot were answered, and how many programs completed whole. Here I pass one into ProgrammeLesen and ProgrammeSchreiben. On failure I hand it to TransferfehlerMelden together with the direction and `von`, so the message can name the slot the transfer started from and what was done. I considered rebuilding the position from the progress callback instead. But the callback is passed nullptr for single-slot transfers, and it knows nothing about fields, so the report from inside the loop is the right source.

For interruption, the report carries an `abbrechen` callback that is asked after every answered frame. I set it to AbbruchVerlangt after calling AbbruchAbfangen, which probably installs the SIGINT/SIGTERM handling. The transfer then stops with TRANSFER_ABGEBROCHEN without leaving a frame half sent. This beats letting the signal kill the process, which could leave the device waiting mid-exchange. TransferfehlerMelden turns the aborted case into exit status 130 or 143 rather than a generic device error. Monitor gets the matching treatment elsewhere.

Edge cases. In Lesen, the output file is still written only after a fully successful read, so an abort leaves no partial file. A single-slot read or write still gets a report even though it shows no progress. In Schreiben, a failure of the final "programmspeichern" or of the in-step check has no field, so `feld` stays null and the message must cope with that. Slot 0 is not stored, so it does not count as a finished store in the way a stored program does. The new includes for Geraetefehler.h and Plattform.h are needed for these declarations.

Tests should pin down several things. A NAK on a named field mid-range should report that slot, that field and the right count of completed programs. An abort request after the first answered frame should return TRANSFER_ABGEBROCHEN with `abgebrochen` set, and the CLI should exit with the signal status. AntwortText should render control bytes, printable text and the empty answer as described. And ProgrammNummer should still send the same parameter write through the new helper.